Range descriptions come out wrong in two ways. A sub-document range whose start is a page word, such as "last - 3", is shown as a generic phrase, even though its end is already shown as written. And when a value arrives as a string, the message format is adapted only if its first conversion is a bare %d or %ld. Formats with flags, a width, a position such as %1$d, another integer conversion, or a leading "%%" are left alone, so the text is mangled or the bare template shows. Every range should read as the user wrote it, and the value should always appear.

When a value in the cabinet is a string, SPrintfUnboundedIntOrStringDecimalFormat takes a message-table format meant for an integer and adapts it with StringFormatOf. That function copies the format and looks at the first '%'. It changes "%d" to "%s", and "%ld" to "%s" by shifting the rest of the text left. Anything else is passed through unchanged. So "%5d", "%-d", "%1$d", "%u" or "%x" still holds an integer conversion while a string is handed in. If the format opens with a literal "%%", that pair is taken as the conversion and the real one later on is never touched. The call also passes nullptr as the fourth argument of FormatMessageTextUTF8. My reading is that this argument is a fallback format used when the given one does not fit the argument types, so at present there is nothing better to fall back on than the template itself.

The second problem is in DescribeRangeWithCustomData. For "SubDoc", the start is described with the imputil.3.a.8 format only when fromKey holds an integer. A string start such as "last - 3" falls through to the generic imputil.3.a.7 text. I want to accept a string type there as well. The string branch of SPrintfUnboundedIntOrStringDecimalFormat already prints the word through the adapted format, so once the adaptation is sound the start reads the way the end does.

I will rewrite StringFormatOf to walk the format properly. It skips each "%%" pair and stops at the first real conversion. It reads an optional "n$" position, which must be digits followed by '$'; otherwise it backs up. Then it skips flags from "-+ #0'", width and precision digits with '.', and length letters from "hlLqjzt". If the character it lands on is one of "diuoxX", the whole spec from '%' through that letter becomes "%s", keeping "n$" when present, and the function returns true. In every other case it returns false: a %s or %f first, a '*' width it does not parse, a trailing '%', or no conversion at all.

Replacing the whole spec drops any width or padding. That is deliberate, because padding a page word to an integer width has no meaning. Keeping the position matters because translated texts may reorder arguments. I would rather rewrite the spec than patch single characters, since the old in-place memmove only ever handled "ld" and would need a new case for every new form. Working in a std::string and copying out with snprintf keeps the old truncation to the adapted buffer's size.

When the adaptation fails, the original format is used as it stands. I pass "%s" as the fallback in the string branch and "%d" in the integer branch, so a format that cannot take the value prints the value alone rather than the raw template. The meaning of that fourth parameter still needs a check against FormatMessageTextUTF8 to confirm it behaves as I expect. I also need to confirm that no caller relies on StringFormatOf's old void signature; it sits in an anonymous-namespace area, so this is probably its only use.

Tests should pin these cases. "%d", "%ld", "%5d", "%-3d", "%lld", "%u" and "%x" all become "%s". "%2$d" becomes "%2$s". In "100%% of %d", the "%%" survives and the %d is converted. "%s", "%*d", "%f" and plain text return false and print the value alone. On the range side, a SubDoc start given as the string "last - 3" is described with the word, and an integer start is described as it is today.